On screens where the window has no title band (1024x768, 800x600, 1366x768), a player can switch the table colour in the settings, confirm, switch back, or cancel. Afterwards the table's top-left corner should look exactly as it did before. No title or close mark should appear over the left player's picture. Stray title-bar pieces over the table look broken and can catch clicks meant for the table. The corner should stay as it was, and a rendering test should hold it there.

The colour switch sends the table to the back of the window. The title bar's pieces are meant to stand only on the band the window fit makes. Where there is no band, that reordering must not bring the icon, caption, drag strip, close or minimise marks out over the table's corner. The control-level check in the title bar tests covers visibility and hit-testing. That check does not prove what is actually painted, so I want a pixel-level guard in the table render tests too.

The test renders the form with toolkit::qt::RenderForm for each bandless screen size and copies the 300 by 40 region at the top-left. It then runs three colour-row clicks with SettingsOkCancel buttons 0, 0, 1: blue confirmed, green confirmed, then blue cancelled. That should leave BlueTable false, so the table is green as at the start and the before and after images are directly comparable. I assert that before rendering again. Comparing pixels exactly, instead of allowing a tolerance, is right here because the same scene is drawn by the same renderer. Any difference means something moved or was drawn.

When PELMARK_PNG_DIR is set, I save the after image per screen so a failure can be inspected. I use SCOPED_TRACE with the screen size so a failure names the case. The 1280x1024 case has a band, so it belongs in the title bar test, not here.